A scheduled task's handler cannot learn which occurrence it is delivering. It reads the schedule's PrevTime, but with message signaling the scheduler thread may have moved the schedule on before the posted message is handled, so the task runs, or checks its active window, against the wrong due time. Also, if the scheduler thread fails while a message delivery's handler is pumping messages, OnFailed reaches the owner before that delivery has finished. Each delivery should carry its own due time, readable from inside OnSchedule, and a failure should be reported only after the delivery it followed is over.

Today DoSchedule takes nothing. TScheduleItem's handler takes the due time from event->Schedule->PrevTime, assuming the schedule has not moved since the post. With stMessage the post sits in the queue while the scheduler thread keeps computing, so PrevTime can already be a later occurrence when WndProc handles WM_SCHEDULE. Worker and Synchronize deliveries have the same gap, just narrower. Separately, ThreadTerminated stops the event and calls OnFailed right away. If a task's run pumps messages, that call lands inside the running delivery, so the owner sees the failure before the run it came after has ended.

I want the due time fixed at the moment the scheduler thread reaches it, taken from PrevTime right after it advances, and carried with each delivery: captured in the Synchronize lambda, stored in TWorkerThread, and packed into the message's LParam by bit_cast of the TDateTime. That needs LPARAM to be 64 bits wide, which I should confirm for every build target. OnSchedule is a TNotifyEvent, and changing its signature would ripple through every user. So DoSchedule(due) publishes the value in a thread_local, and the static DeliveredDue() exposes it. It has to be thread_local because worker deliveries run on separate threads at once. The value is saved and restored around the handler so nested deliveries see their own time and the outer one gets its own back. Outside a handler it reads 0, and that is also the default when DoSchedule is called directly.

For the failure ordering, WndProc counts message deliveries in progress. If ThreadTerminated arrives while that count is above zero, it still stops the event but only marks the failure as held. When the outermost delivery finishes, WndProc fires OnFailed once. The handler may delete the event, so the counter is decremented only after checking the weak_ptr, and Start clears the held flag. On the thread side, a search that fails past the due time just delivered should raise only after that delivery is sent. RaiseKeptFailure is probably meant for this, but I still need to check it.

Tests should cover several cases. A message delivery must report the posted due time even after the schedule has advanced. A nested delivery must restore the outer due time when it returns. DeliveredDue must be 0 outside a handler. A failure during a handler that pumps messages must produce OnFailed exactly once, after the handler returns. Deleting the event inside its own handler must not crash, and a restart must not replay a held failure.